When the shell draws its own status bar, as on a fullscreen portrait display, the app drops its bar and the window's top 20 points go unseen. A tap at the top of what is visible should still lower the panel, so the strip must follow.

Today the lifecycle test only checks the case where the app draws its own bar. In window coordinates, a tap at 0 does not lower the panel, taps at 1 and 19.5 do, and a tap at 20 does not. When the bar is hidden, the screen starts at the window's y 20, and host taps are moved down by that offset. So the strip the user can reach is the window's 20 to 40. If the panel check still measured from window y 0, the strip would sit off screen and could not be tapped. The fix is to put the strip at the top of what is shown, rather than adding a second hard-coded strip.

I am extending the test into a table of hidden flag, y and expected outcome. Before each tap it calls setStatusBarHidden on the application. The hidden cases mirror the first three shown ones, shifted by 20. The trace now prints both values, because one number no longer identifies a case.